Several declaration forms are still refused with a "not supported yet" error. An annotated variable whose initializer is an f-string with run-time parts fails. So do instance-member arrays such as `self.buf: uint8[8]`, byte tables in flash declared inside a function, and scalars with bracketed annotations such as `x: const[int16] = -5`. Real programs use all of these patterns. They should compile: f-strings become run-time text, member arrays become per-instance storage, and const scalars are recorded as constant. Clear errors are still wanted for malformed forms.

Today `VisitVarDecl` calls `NotSupportedYet` on any `FStringExpr` initializer. `VisitAnnAssign` handles unqualified `list[...]` types and a few other cases, then falls through to `NotSupportedYet`. Member arrays, in-function `const[uint8[N]]` tables and bracket-typed scalars all end up there. For the f-string case I will attempt an expansion into a string buffer, guarding against a null init, and return only when the expansion succeeds. When it does not apply, control continues to the later steps, so f-strings that fold at compile time presumably still take their existing path.

In `VisitAnnAssign` I first record the name in `State.ConstGlobalNames` when it is unqualified and `IsConstType(type)` holds. This has to happen before any early return. Next I try a member-array emitter and a flash-table emitter: the member emitter returns false only for a name without a dot, and the flash-table emitter returns false when the form does not fit it. The member emitter expands `self` through the object expression and `WalkAliases`, then emits one `ArrayStore` per element, filling with zeros past the given values. It rejects negative sizes, sizes above 65536, and member annotations without a bracket. Anything left over goes to a scalar emitter instead of the refusal. Whether that emitter rejects truly unknown shapes still needs a look.

There is one more fix in the `str` path. A literal text currently records `StringValues` and then goes on to the later steps. It should invalidate aliases of the name and return, because the name now reads as its string id and has no run-time copy. Tests should cover a runtime f-string declaration, `self.buf: uint8[8]` with partial and no initializer, an oversize member array error, a local const uint8 table, a `const[int16]` scalar, and reassigning a str that had an alias.